The reports dialog does not place itself: where no window manager centres it, it opens wherever it lands rather than over the window it was opened from. It should open centred on the window it covers, and where the screen is too narrow for that, stay on the screen against its left edge. While export files are being written, nothing tells the user the program is busy. A small busy window should be shown during the write and closed once the files are finished. Separately, the test that grows the data file to 1.5 MB is needlessly slow.

Today the Reports dialog is shown with no positioning of its own, so its placement depends on whatever the platform does. Under a window manager that is usually acceptable. Without one, nothing places the dialog except the dialog itself. It then ends up away from the main window, which on a small panel screen looks broken. Export has a similar gap: the CSV files are written while the user sees no sign that anything is happening.

For placement, I want Reports, when it is shown, to look at the window it covers. In practice that is probably the active window at the time. The dialog's frame centre should match that window's frame centre. I compare frame geometries, not client geometries, so title bars do not shift the result. Vertically I simply centre. Horizontally, the dialog can be wider than the screen allows. When the screen width is less than the dialog's frame width plus 24 pixels, I pin the frame's left edge to the screen's left edge, so the start of the dialog stays visible instead of being centred off-screen. Leaning on setWindowModality or a plain parent hint would not work here, because the whole point is the case where no window manager acts on those hints.

The test for this needs a real covering window. I make a plain QWidget at 0,0 and 1024×600, show it, activate it, and wait until it is active. Then I construct and show Reports. The test reads reports.screen()->geometry() and checks whichever branch the same 24-pixel rule selects, so it passes on any screen size the test host happens to have. That needs QScreen, so the include changes.

For export, I add a busy dialog owned by Reports with the window title "запись файла". It is shown while the files are written and hidden afterwards. Making it a persistent child, and not a temporary one that gets deleted, lets exportsAreByteExact find it through findChildren<QDialog *>() after the export. The test then asserts it exists and is hidden. The same test already checks that exactly three files remain in the share folder, so the busy window must not leave temporary files behind. I still need to check that showing it does not disturb how the files are written.

storageLabelsShowMegabytes currently grows the data file by inserting one 1000-byte zeroblob per statement until the file reaches 1572864 bytes. Each insert is its own transaction, so the loop is slow. Instead, on each pass I read the current size and insert a batch in a single statement. A recursive CTE produces the row count: half the remaining distance divided by 1000-byte rows, which is (1572864 − size) / 2000, with a floor of one row. Each step covers half of what is left, so the loop converges in few transactions and still approaches the target closely.

The overshoot matters, because the test asserts the size stays under 1572864 plus one page. Since every batch is at most half of what remains, the final steps are single rows, just as before. The page bound should therefore hold exactly as it did with the old loop, and the label should still read "1.500 Мб".